Sent MMS messages can only be built as multipart/related with a SMIL start part. Some senders need a plain multipart/mixed message with no presentation, where parts may carry only a Content-Location. Composing such messages should be possible when the caller asks for it.

Today compose_send_req_headers writes the subject and then always emits a Content-Type header of WSP_CONTENT_MULTIPART_RELATED with a start parameter of "<smil>", plus an optional type taken from params. A message with no SMIL cannot be expressed that way. When params asks for a mixed message, I want to write the Content-Type as multipart/mixed, using a new 0x23 well-known code next to the related one. I will leave out the start and type parameters, since they only mean something for related. Then I flush and return early so the related branch never runs. I branch on a flag in params rather than guessing from the parts, so existing callers keep the related output. A null params still falls through to related.

Mixed parts often have no Content-ID, so compose_part_headers has to accept a part that has only a Content-Location. It should still reject a part that has neither a Content-ID nor a Content-Location. Tests should check three things. A mixed request encodes the 0x23 content type with no start parameter. The default output is byte-for-byte the same as before. A part with only a Content-Location composes correctly.